The screenshot program that pictures the main window for the documentation does not show the new per-page menu. A right-click on a page's tab now opens a menu of exports and file commands for that page, and the docs need a picture of it. The wanted picture shows the window with the first page's menu open over its tab, saved next to the other screenshots. If it cannot be made, the run should warn and report failure like the other pictures do.

The screenshot tool builds a MainWindow, fills in a sample decision, and saves pictures through helpers like save and saveAnalysis, combining their results into ok. The main window now gives its tab bar a custom context menu: it sets Qt::CustomContextMenu, and on customContextMenuRequested it finds the tab at the position and calls showPageMenu. That menu is probably a QMenu run with exec, so it blocks inside its own event loop. It is also a separate top-level popup, so grabbing the window alone leaves it out.

To reach the menu, I find the tab bar through the "tabWidget" child and take the centre of tabRect(0). I send a QContextMenuEvent straight to the tab bar rather than faking mouse presses. Because the menu blocks, I set a single-shot QTimer first. When it fires inside the menu's loop, it picks up QApplication::activePopupWidget as a QMenu. It grabs the window and paints menu->grab() onto it at the menu's position mapped from global. It then saves pagemenu.png and closes the menu, which returns control to the code that sent the event. The timer captures a local flag by reference. That is fine because sendEvent does not return until the menu closes, which keeps the flag alive while the timer can still use it.

If no popup appears, for example because the policy or the tab lookup differs, sendEvent returns before the timer has fired, so nothing is saved. The caller then warns "Could not picture the page menu" and returns false, so a missing menu fails the run instead of hanging it. I call this after the main window shot and before saveAnalysis, while the window is at the same size. The test to run is the tool itself: pagemenu.png should show the menu over the first tab.